The flood-during-an-upload test compares the station's resident memory after two floods. Under ThreadSanitizer the resident size grows whatever the station does with its memory, so the comparison fails for reasons unrelated to a leak. The test should pass under ThreadSanitizer the same way it already does under AddressSanitizer.

Today floodDuringAnUpload measures residentKiB(pid) after the first flood and again after the second. When __SANITIZE_ADDRESS__ is defined it skips the comparison: ASan quarantines freed memory (up to 256 MB), and the leak check at exit covers that build instead. A ThreadSanitizer build takes the normal path. TSan delays the reuse of freed memory and grows its shadow and history memory as the run goes on, so the second reading exceeds the first no matter what the station allocates. The test then reports a growth the station does not cause.

I widen the existing guard to also check __SANITIZE_THREAD__ and reword the comment to explain both sanitizers. I take care not to claim that TSan has a leak check at exit. The comment says that check stands in for the comparison only under ASan. Both readings stay marked Q_UNUSED. Plain builds keep the real comparison, so that build still pins down whether the growth stays bounded.